Opening a file offers no way to create it only when it does not yet exist and report that it is already taken. It also offers no way to read a file while nobody else can write or delete it. Writes cannot be asked to reach the disk before returning. Callers writing state files need all three.

Today FileMode covers kRead, kWrite, kReadWrite and kAppend. Nothing fails when the target already exists, so two writers racing for a name cannot tell who won. There is also no read mode that blocks sharing. The file_flags hints carry only kTemporary, kNotContentIndexed and kHidden, so durability has to come from elsewhere. I am adding two modes, kCreateNew = 4 and kReadExclusive = 5, next to the existing explicit values rather than overloading a flag bit. The semantics, the existing-file case for create-new and the must-exist rule for exclusive read, are exclusive to the mode. I am adding kWriteThrough = 0x8 as a creation hint beside the others, because it combines with any writing mode.

Each backend has to map these. On POSIX that means O_CREAT|O_EXCL and O_DSYNC. On Windows it is CREATE_NEW, sharing 0 and FILE_FLAG_WRITE_THROUGH. There, ERROR_FILE_EXISTS should become ERROR_ALREADY_EXISTS so a taken name is recognisable. POSIX O_RDONLY probably does not enforce no-sharing, so the comment describes intent. Tests should pin down that create-new on an existing path fails as already-exists and that exclusive read of a missing path fails.